When the crash reporting controller is destroyed, the upload client's session is left alive. A submission still running at that point can finish against a controller that no longer exists. The crash log it writes to can also be gone by then if the process is exiting. Teardown should close the session while the client can still be told about it. The now-unused Mach exception exclusion mask should go away, since this platform has no Mach exceptions.

Right now the controller has no destructor. Its network client is simply dropped, and its session is never invalidated, so outstanding upload tasks keep running with nobody owning them. I'm adding a destructor that calls finishTasksAndInvalidate on m_networkClient when one exists. Any in-flight work then winds down cleanly instead of being cut off. Because a submission's result may still be logged from the work queue after static destructors run, crashLog() has to outlive them. I'm switching the function-local static to a heap-allocated EMBKitLog that is never freed, with a comment saying why.

While I'm in here, machExceptionExclusionMask is dead weight. It asks the delegate about each handled signal to build a mask that the context parameters themselves describe as meaningless on this platform. I'm removing the private method, the assignment into the parameters, the parameter field itself, and the Mach exception and signal includes. A test should check that destroying a controller with no network client does nothing and does not crash.